Every asynchronous reply throws away its container's render context and builds a fresh one. Every component context it held is freed, and every component it watched is unwatched, only for the next reply to register and watch most of the same components again. That is wasted work on the path that runs most often. The render context should be made ready for another rendering instead. Afterwards it must answer exactly as a brand-new context would, with no stale names, flags or encoding. Components freed, renamed or created between renderings must still be tracked correctly.

Today `TKVContainer::NewRenderContext` always creates a new `TKVContainerContext` with `std::make_unique` and installs it with `set_ContainerContext`. The previous context is probably freed there. Its destructor first calls `RemoveFreeNotification` on every component in `FWatched` and drops the watch. It then removes itself as holder from every context in `FHeld` and frees every context it owns, both those in `FContexts` and the orphans. So each reply pays for unwatching and then re-watching components that usually did not change.

I want the previous context to be reused when that is safe. That means it is a plain `TKVContainerContext` (not a subclass), with the same session and the same `CacheControls()` setting. To allow this I am splitting the destructor into two pieces. `UnwatchAll` removes notifications, last watched first, so the watch finds each one at the end of its list. `ReleaseContexts` clears `FHeld`, empties every list, and only then frees the owned contexts, so nothing freed along the way finds itself still listed.

A reset reuses both pieces. It releases the contexts, clears the alias index, sets `UpdateTree` back to false, sets `FControlEncode` to `ceNone`, and forgets `FLastOwner`. The layout manager has to be detached around the reset. The old one is freed only if it is neither the new layout nor the container's own `FLayoutMgr`.

The obvious simpler choice is a reset that also unwatches everything. That would throw away the saving I am after. Keeping watches forever is the other extreme. A container whose components are renamed or replaced over time would then gather watches and alias names without end, and freeing it would notify far more components than one rendering registers. So I keep the watches only while `FWatched.size()` is no more than `kKeptWatchesPerRegistration` times `FHeld.size()` plus `kKeptWatchesAtLeast`; past that I unwatch all. The alias names get a similar bound.

The kept watch creates the tricky edge cases. A component listed before the reset and freed before it is registered again must not answer any lookup. A component created after the reset, quite possibly where the freed one was, must be watched anew, so that freeing it later also removes its name. Both cases need checking with a handful of components and with many, because the platform indexes its free notifications differently at larger counts. I will run the same test with 3 and with 300. `Register` also needs a cheaper path computation, since it now runs on every reply; it can build the upper-case path from the upper-case bare name.

In this file the tests should pin down the following. After a reset, the held contexts are freed; the counter should reach 2. The control count is zero, the encoding is `ceNone`, and `UpdateTree` is false. Every name, including the frame-qualified aliases like `FRAME1.EDIT1` and `EDIT1FRAME1`, answers null through both `GetControlInstance` and `GetComponentContext`. Re-registering the frame component brings back all three aliases pointing at the same new context, with index 0 giving that component, and nothing newly registered gets freed. A second test covers freeing around a reset, and checks that the count ends at `count - 2` and returns to zero after another reset. Elsewhere, a form-level test should compare each reply byte for byte against a reply rendered in a fresh context.